The lookup that hashes a text by its length and its first and last eight bytes spends too long on short texts. Reading the first up-to-eight bytes goes through a variable-length memcpy, which compiles to a byte loop or a library call. The read should be constant-time and branch-light, and it must give exactly the same word for every length, including an empty text passed as a null pointer.

Right now load_partial zeroes a word and memcpy's min(n, 8) bytes into it, skipping the copy when n is zero because an empty text may arrive as a null pointer. The size is not a constant, so the compiler cannot turn the copy into a single load. Since this runs on every hash and every short-match check, I want fixed-size loads instead. At eight or more bytes that is one 8-byte load. From four to seven bytes, two 4-byte loads, one at s and one at s + n - 4, with the second shifted by 8*(n-4). They overlap, but the overlapping bytes are the same, so OR-ing them still gives the zero-padded word. From one to three bytes, I OR bytes 0, n/2 and n-1 at their own shifts, and the repeats again agree. n == 0 must return 0 before any byte is touched, to keep the null-pointer case.

The byte assembly only matches the word loads on a little-endian machine. Since matches of up to sixteen bytes are decided on these words alone, I add a static_assert on std::endian::native, which probably also needs the <bit> header checked. A test should compare the result against the old memcpy form for every n from 0 to 16 over varied bytes, including high bytes (which must not sign-extend) and a null pointer with n of 0.